The headless runner's stress scene is used as a benchmark on the claim that it puts over seven hundred bullets on screen, with lasers and a gravity well, against a fixed enemy set. Nothing checks that claim or that the scene is deterministic. If the scene drifts, the benchmark numbers quietly stop meaning anything. The enemy engine tests should catch that.

The runner drives the stress scene through stress_scene::Start(1), then Frame() every frame, and records a digest every 60 frames. Its log line reports bullet and laser counts, but no test asserts them. The enemy engine test suite already has the battle fixture and a RandomStateDigest helper, so I'll add a test there. I won't build a separate harness or compare against stored digest files, which would break on every tuning change. The test starts the scene, runs 120 frames, and clears the headless trace each frame so it doesn't grow. From frame 60 on it asserts at least 700 bullets, at least one laser, exactly one well and exactly eight enemies.

I skip the first 60 frames because the scene probably needs time to fill up. Failures are reported with the frame number. For determinism I run the whole thing twice and compare the RNG digest, XORed with SerialCounter shifted up 32 bits so that differences in object allocation also show. That depends on Start resetting state fully. The test has to include the stress scene header.